On Windows, the file layer cannot flush a file's data to stable storage, and it cannot flush a volume either. Transfers that must survive a crash depend on both, so the Windows build should flush each written file to disk and then flush the whole volume where the process is allowed to. Where that volume flush is not allowed, it should not count as a failure.

The Windows file implementation can already truncate and set modes through the native handle, but nothing flushes the data. The POSIX side probably relies on fdatasync and syncfs, so the Windows side needs equivalents. For a single file, FlushFileBuffers on the file's handle is the natural match. I'll report failure through lastError with the "fdatasync" label so the messages agree across platforms. A volume has no syncfs. The closest thing is to open the volume itself, "\\.\C:", with GENERIC_WRITE and call FlushFileBuffers on that handle. The catch is that opening a volume for writing needs administrator rights.

So I first make the path absolute and look at volumeLength. A volume flush only makes sense when that length is 2, a drive letter. UNC shares and other forms just return success, because the files flushed one by one are already what is durable. If the open fails with access denied, privilege not held, not found, invalid parameter or not supported, that means no volume flush is possible, not that something went wrong, so I return success. Other open errors become a "syncfs" failure. I read GetLastError before CloseHandle so the code isn't overwritten, and I also tolerate ERROR_INVALID_FUNCTION and not-supported from the flush. A test should check that syncing a temp-directory path succeeds when not elevated.